The battle clock, round flow, particle pool, character draw and screen break-up modules exist, but the battle start-up never wires them in. Their seam hooks stay unset. Every battle module should be installed from the one place that sets up the battle rules, so that the game and the test harness run the same set of modules.

InstallBattleRules currently calls the installers for command input, control rules, combo and damage scaling, hit detection, hit resolution and the other earlier modules, and stops there. Its own comment says each later battle module adds its installer to this list and not to the harness alone. Three of the new modules have entries in the seam list, such as ResetCpuAiStates, ReplayRoundStart, ResetTrail and DrawAfterimage, and those hooks default to nullptr. If I call their installers only from a test harness, the real battle path would leave those hooks unset. So I include each module's header here and append InstallBattleClockSeams, InstallRoundFlowSeams, InstallParticleSeams, InstallCharacterDrawSeams and InstallScreenBreakSeams after the hit resolution installer.

I am not sure whether later modules override earlier seams, so the order may matter. Appending keeps the existing installs untouched. The particle pool and screen break-up have no seams in the list yet, but they should still be installed, probably to set up their own state. The new g_TimerSpeed global belongs to the clock. Whatever sets it from the configuration still needs a look. A test should call InstallBattleRules and check that each new seam pointer is non-null afterwards.